Downloading a large bitmap map over the REST interface uses several times the map's size in memory. The handler copies the reply body, and the package reader copies the cells again into the map. A large map should cost its own size once. The decoded result must not change, including for malformed or short bodies.

Today the map reply handler copies `response.getBody()` into a local vector and wraps it in a `BufferStreamAdaptor`. `MapPackage::readFromStream` then reads the ten-byte head, and for a bitmap `Map::readFromStream` reads the cells into a new grid. So the body exists as the response's copy, the handler's copy and the grid. I want the handler to take the body out of the response, which means `handle` gets a non-const response. The package then needs a byte-vector entry point that hands the bitmap cells over to the map in place. To share logic with the stream path, I split the head parsing and the body dispatch into private helpers, `readHead_` and `readBody_`. For a bitmap, after the head the map's own byte reader moves the cells to the front of the vector and swaps it in as the grid. Points, image features and rectangle areas still go through the stream reader.

Edge cases: a cell count larger than the bytes that remain must fail without touching the map. The bitmap must still land in a fresh `Map()` and never in the handle the caller shared. Trailing bytes should behave as the stream path does. A test should feed many bodies (exact, trailing, overcounted, truncated) through both readers and require that they agree. It should also check that the grid holds the body's cells and not the header bytes.